The consumption-list routines (addrcj, the library-rate context, the upgrade hook) reach into the whole application state for everything: the project and library connections and the VAT edition flags. That makes them hard to call for anything but the currently open project, hard to test in isolation, and it hides what they actually depend on. I want these routines to take the project, the library and the edition explicitly. They should still raise the recompute flags. State must not be touched otherwise. The AppState-only conveniences that nobody needs any more should go.

Today ConsumptionContext::of reads state.vatMode and state.isVatEraLibrary(). The free addrcj builds a ConsumptionBuilder from state.projectConnection and state.libraryConnection. makeUpgradeAddrcjHook does the same for its shared builder. On top of that there is an hbdeh overload that just forwards state's two connections, and a makeAddrcjHook that captures state by reference. So every caller drags the whole AppState along even when it only needs two connections and an edition. That is also why callers like the renumbering code swap currentTableName around just to call newbh.

Callers elsewhere are moving to a ProjectContext carrying project, library and edition. I'll follow that here. ConsumptionContext::of takes an Edition and asks it isVatLayout() and isVatEraLibrary(). addrcj and makeUpgradeAddrcjHook take the context first. They still take AppState, because the header promises they raise the recompute flags, and I'll say in the comments that nothing else of state is read.

I considered dropping AppState entirely and returning the flags to raise. But that would push flag bookkeeping onto every caller, which is a bigger change than this one. Passing both keeps behaviour identical while making the data dependencies visible.

I'm deleting the state-taking hbdeh and makeAddrcjHook outright rather than rewriting them. The connection-taking hbdeh already covers the first. The remaining callers probably use the upgrade hook, though I still need to grep to be sure nothing references either one. Callers that only have AppState, like importTable3, can pass state.edition() to ConsumptionContext::of. The upgrade hook keeps forcing vatLayout true and only takes the VAT-era flag from the edition, as before.

One edge case: the upgrade hook's builder binds to ctx.project and ctx.library. Those are references, so the connections have to outlive the function just as they did under state. The comment about not keeping the hook past the upgrade still holds. Tests should pin that ConsumptionContext::of gives the same two flags for an edition as the old state-based version did. They should also check that addrcj through a ProjectContext writes the same hlb rows, with 税率 when the layout is VAT. Finally, the upgrade hook should reuse one builder across rows and leave vatLayout set.